When a discount needs an admin's approval, the till opens an approval sheet with a line such as "₵5.00 off a ₵10.00 sale". The cashier can keep scanning while that sheet is open, and the scanned item goes into the sale. The sheet should then reflect the cart as it is now, not as it was when the sheet opened. Once approved, the scanned item should stay in the sale, and the approval should cover the sale's gross at that moment. This should hold for a sale discount, a line discount, and the re-approval asked at Pay. Otherwise the admin approves a figure that no longer matches the cart.

The till's confirmation questions already follow the cart. `POSWorkspaceView::followingCart` builds a `MessagePresenter::FollowedMessage`, which pairs a `read` function with a `follow` hook. `DesktopPlatformServices::ask` re-reads the message whenever the hook fires. So "Start a new sale?" and "Replace the current cart?" count an item scanned while they are open. The discount approval sheet is a different kind of window with its own summary label, `approvalSummary`. I expect it reads its summary once, when it opens. That would explain why its text goes stale after a scan. I still need to check that the approval then records the gross the sale had at that moment, and not a figure computed when the sheet opened.

The follow mechanism is exactly what the sheet needs. The trouble is where it lives: it is nested inside the message presenter interface, and the approval sheet has nothing to do with presenting messages. Rather than copy the struct or make the sheet depend on the presenter header, I will move the read-and-follow pair into a small standalone utility type. The presenter, the desktop services and the workspace's `followingCart` will all use that type, and the sheet can take the same value. In the presenter header this also lets go of the `<functional>` include and the `QObject` forward declaration. Those now belong with the new type.

There are three ways the sheet can open. The first is a sale discount typed in the totals. The second is a line discount from the popover. The third is the one at Pay. In that case a ₵5.00 discount was approved when two bags of rice made a gross of 20. A bag was then taken off, so the approval no longer covers the sale. Pressing Pay with a tendered amount should ask again, and that re-approval should follow the cart like the others. If it is declined, the payment sheet must still be open, so the cashier can carry on from where they were. After approval, `discountApprovedForGross` should equal the cart's gross including the scanned sardines, 22.5 in the test, and the discount should land on the sale or on the rice line as requested.

The parameterised test `AnItemScannedWhileItIsOpenIsCounted` needs a few additions. Each case gets a `before` step for setup and an `afterwards` step for cleanup. Each case also states its expected text on opening and after the scan, not a message built from an item count. The checks become `contains` checks, since the approval summary probably has more text around the figures. The answering timer must recognise either a `QMessageBox` or the approval sheet and decline whichever it finds. Unlike the message box, the sheet's `ask` probably returns without waiting for an answer. So after asking, the test runs the event loop until the timer reports it is done, with a bound so it cannot hang. If no question appears, that must be an explicit failure rather than a silent pass. `SetUp` must set the admin PIN to 1234 so approvals can be typed.

A second test covers approving rather than declining. It runs over both the sale discount and the line discount. Each run resets the cart and gives activation back to the window, because the window system would do that once a sheet has gone. It then rings up rice and opens the discount. With the PIN field focused it scans the sardines and then types the PIN. The test pins several things. No modal is left after approval. The cart keeps two lines, with sardines second. The sale or line discount is the one requested. The approved gross is 22.5.

In the production code, the sheet must keep its summary live by using the followed text. Approval must also take the cart's gross at the moment it is given. Both discount paths and the Pay path must hand the sheet a reader that follows the cart.